The source files drift from the project's agreed formatting style. Lines run past the column limit, and trailing comments use uneven spacing. Bring this parser file and its siblings back in line with that style, so later diffs stay small and reviews show real changes.

In NetLinkParser::parse, the emplace call that stores each primitive's bytes into parsed.items builds a Bytes from two iterator offsets on a single over-long continuation line. Separately, the comment on the Tlv struct's value member is set off by two spaces, not the single space used elsewhere. Neither affects behaviour. The fix is purely layout: break the emplace so the tag and the Bytes constructor each get their own line, with the two iterator arguments aligned underneath, and collapse the comment gap to one space.

I'm not touching the logic. The tag range check for 0x80 to 0x87, the static_cast<long> offsets and the advance of i past the value stay exactly as they are. The same reflow applies across the other sources, probably by running the formatter over the whole project rather than hand-editing. No new test is needed. The existing parser tests should pass unchanged, which confirms nothing semantic moved.